An operator command chosen while another is still waiting for the equipment is refused with "Já existe uma tarefa em andamento... Tente novamente mais tarde...", so the operator has to watch and retry. A quiet background refresh can also collide with a pending request. The wanted behaviour: a second command queues behind the first, in the order chosen, and nothing already submitted is overwritten. The status line reports that the command is queued, and no box appears. Quiet refreshes still step aside without a box. An inversion is not submitted until its second nozzle is picked.

Today the session holds one user request slot, reached through session().requests().user, plus a req::kUserRequest flag that marks it ready. The operator command tests reach straight into that slot. Their request() helper returns a reference to it, ready() tests the flag, and forget() overwrites the slot and clears the flag. pendingRequestIsNeverOverwritten switches to consult mode with setEditing(1, true), plants a request by hand and chooses HabilitarSensorTGA1. It then expects the "tarefa em andamento" box and the planted code 0x05 with args "0308" left as they were. That is the single-slot design: because there is only one place to put a request, a second one can only be refused.

The session is moving to a queue of intents. Submitting adds to the waiting list instead of taking the one slot. So the tests can no longer hold a reference into the session. Instead, request() becomes a value. It is the newest intent if one is pending; otherwise it is the inversion draft that the operator commands hold while they wait for the second nozzle. ready() becomes "the intent queue is not idle", and forget() clears the queue through a testing hook. I could have kept a reference accessor on the session that points at the newest queued item. But that would let tests change a request that already sits in the queue, which is exactly what the queue is meant to prevent.

The inversion is the awkward case. Its first nozzle alone is not a complete request, so it must not enter the queue before the second nozzle is picked. MainWindow::nozzleClicked used to finish the inversion by editing the session slot in place. That logic has to move to the commands side, and the draft stays there until it is completed or Escape cancels it. That is why request() falls back to inversionDraft().

The refusal test becomes aSecondCommandQueuesBehindTheFirst. It chooses BeakBloqued on nozzle 7 and then BeakFree on nozzle 8, without planting anything by hand. It pins down four things: two intents wait; they are in arrival order with args "0703" and "0801"; the status label contains "'Modo Livre' na fila"; and no "tarefa em andamento" box is visible. It calls forget() at the end so the next test starts idle. It does not call setEditing, so it probably relies on init() leaving an editing mode in place; I need to check that.

quietRefreshGivesWayToAPendingRequest now creates the pending request through a real command, BeakBloqued, instead of planting code 25 by hand. It checks that a quiet information refresh returns false, that exactly one intent still waits, that the newest request keeps code 0x13, and that no box is shown. Outside this file, several other tests depend on the old slot. The nozzle-menu tests, the terminal window's takeRequest and multiplier test, and the main menu's request() helper and second-command check all need the same move to the queue. The menu should also stay open while a command waits.